Exporting tickets from the drawings form with Save To Txt File can overwrite a file the program ships and reads itself, such as the combination lists in the Data folder or the settings file. That corrupts later builds. Such a save should be refused, with a message that names the file and leaves it unchanged.

In TDrawingsForm::RzBitBtn5Click the export asks for a target through expSaveDialog. It throws if the source path is missing, and it turns the chosen name into a destination through ExportDestination, which probably supplies the ending. Then it only asks "Replace?" when the destination exists. Nothing stops the user from confirming a replace of Data/1000.Txt or Data/10000.Txt. The SUM build reads its combinations from those files, so a stray export breaks it.

I want one shared guard, RefuseProgramOwnFile, from a ProgramFiles header, instead of another local check. It takes the destination and Lottery(), so it can find the program folder. It runs before the Replace prompt, so the user is never offered the choice. The check has to happen after ExportDestination. A bare "Data/1000" becomes the .Txt file only at that point. The header of the ticket builder drops RandomLinesFile and CombinationFile, probably because they move into the shared table. The tests pin down several things. Every shipped file is refused, including the three reached through a symlink. The message reads "Cannot write file: … (the program keeps its own data in this file)". The file's bytes stay unchanged, and the SUM build still yields its tickets afterward.